`qel-tool diff` can only report how two channel files differ: channels only in A, only in B, changed, and moved. It cannot apply B's values for the changed channels to A, which "Take over the changes" in the editor already does. From the command line I want to write a copy of A that carries B's values for every changed channel, in A's format, and leave A itself untouched.

Today `diffCommand` reads both files into `ChannelSet`s and runs `compareLists`. It prints either the text report or the JSON, then exits with 0 when the files are equal and 3 when they differ. `--json` is the only option it takes, and anything else starting with "--" is a usage error. The comparison already gives `c.changed`. The editor's take-over path probably applies those entries through `takeOverChanges` on editable TV and radio lists, so the tool should reuse that instead of patching records itself. My plan is to put A's set into a `Workspace` and call `changeLists` with `kTouchTV | kTouchRadio` so that `takeOverChanges` runs against B's lists. Then I write the result with A's file format to OUT. Channels only in A stay, channels only in B are not added, and A's order is kept. The report still prints first, and the exit code still comes from the comparison. If the write fails, the tool prints the message and exits with `kExitRefused`.

The option needs an argument. `--take-over` with nothing after it must fall through to the unknown-option path and give a usage exit, and so must giving it a second time. The usage line, the help text in `usage()` and the header comment all change to `--take-over OUT`. The test should diff OUT against B and expect no changed entries, with GONE, NEW and the move still listed. It should also check that A is byte-identical afterwards, that an unwritable path returns 2, and that a missing argument returns 1.